The updater's password prompt and sudo runner keep their own private file-descriptor wrapper, which duplicates the project's shared owning descriptor type in the support library. The private copy has a move constructor but no move assignment, so callers poke its raw field directly. Two copies of the ownership logic can drift apart. This code should use the shared type like the rest of the project, with no change in behaviour: pipes are closed at the same points, children still see end-of-file when expected, and no descriptors leak on error paths.

The file defines a local struct Fd that owns an int, closes it in its destructor and in reset(), and can be move-constructed. Because it declares a move constructor, the compiler gives it no copy or move assignment. That is why make_pipe writes p[0] and p[1] straight into read_end.fd and write_end.fd, and why every call site reads the public .fd field. The project already has support::UniqueFd, which offers get(), release() and a bool conversion, so this struct is a second, weaker copy of the same idea.

My plan is to keep the name Fd as an alias for support::UniqueFd. That way the declarations in ask_password and run_sudo_with_password stay as they are, and only the field accesses change to get(). In make_pipe I assign freshly built objects, read_end = Fd(p[0]), in place of writing the field. This probably relies on UniqueFd's move assignment closing whatever it held before. For the default-constructed ends used here that is nothing, but it is still worth confirming in the header. I prefer the alias to renaming every local, because it keeps the change small and the types obvious.

The code closes descriptors early: out_w.reset(), err_w.reset() and in_child.reset() right after spawn_child, and in_ours.reset() once the password has been sent. That ordering is what lets drain see end-of-file on the read pipes and lets sudo see the end of its input. So UniqueFd needs a reset() of its own. I will add it to the shared type as *this = UniqueFd(), which reuses the move assignment and its close logic instead of duplicating a close call. Other users of UniqueFd may benefit from it, but none of them should change.

Some edge cases carry over unchanged. If ::open of /dev/null fails, null_in holds -1, get() returns -1, and that goes to spawn_child as before. If the first make_pipe succeeds and the second fails, the function returns early and the destructors of the first pair close both ends, exactly as the old struct did. When pipe2 fails, make_pipe leaves its arguments untouched. The ::send loop, the EINTR retry and the write_error handling only switch from .fd to get().

A test should pin down that closing happens where it did before. The drain after spawning must return once the child exits, which would hang if a write end stayed open in our process. sudo must receive end-of-input after the password is written. Repeated calls to ask_password must not grow the process's open-descriptor count, including when spawn_child fails. For UniqueFd itself, a small unit test should check that reset() closes the held descriptor, leaves get() at -1 and makes the bool conversion false, and that calling it twice is harmless.